The tray menu gains a new enabled item, "Grundeinstellungen", placed right after "Neue Notiz". Every entry below it moves down one position. The tray-driven UI tests still pick items by their old positions, so they open the wrong windows and fail. The tests need to follow the new menu order.

These tests reach the trash window and the overview through chooseFromTrayMenu, which takes a numeric position among the enabled items. The trash window is chosen at 2 and the overview at 4, which matches the old order: Neue Notiz, Papierkorb anzeigen, Alle Notizen ausblenden, Notiz-Übersicht, Beenden. With "Grundeinstellungen" inserted second, every later entry moves down by one. That makes the trash window 3 and the overview 5. The hide/show toggle in the other test goes from 3 to 4, and quit goes from 5 to 6.

Selecting entries by text instead of by index would make the tests sturdier. That would mean reworking chooseFromTrayMenu, though, and I'm keeping this to renumbering. The waitForWindows checks on the trash and overview window titles are what pin the mapping down. If an index points at the wrong item, the expected window never appears and the test fails, not some later step. Other users of chooseFromTrayMenu probably need the same shift, so I still need to search for them.